The write_flash benchmark carries its own private copies of helpers that another benchmark also carries: building the half-random, half-zero test image, reading and writing files, formatting hex, and driving the program against the simulated chip. Any fix or new benchmark means copying these again. I want the benchmark to rely on shared code instead, with identical measurements and output: the same image from the same seed, the same checks on a successful write, and the same reporting. Every failure must still remove the temporary folder, print the error with the tail of the program's output, and exit with status 1.

Today the benchmark does everything itself. `make_image` seeds an `mt19937` with 20240611 and fills the first half of a 1 MiB buffer with random bytes. `start_chip` builds a `VirtualChip` for esp32 with the baud model on. `run_once` assembles the full `--run-esptool` command line, calls `run_timed`, and rejects the run if it did not start, timed out, exited non-zero, lacks "Hash of data verified.", or left flash at `kOffset` different from the image. It then splits the line time into the 921600 share and the other-rate share using ten bits per byte, and takes the flash and other busy times from `link_stats`. The rack benchmark repeats the image builder with the same seed, and also its own `read_file` and `write_file`.

Errors here go through `fail`, which removes a global `temporary_folder` and calls `std::exit(1)`. That works only because the folder name sits in a global, and `std::exit` skips destructors of automatic objects, so a chip alive in `run_once` is never destroyed on that path. Moving `fail` into shared code unchanged would push the global into the shared code too. I would rather have failures throw an exception carrying a message and, probably, the output text. A scoped temporary-folder object deletes itself during unwinding. One `try` in `main` catches the failure and prints it. The folder lives inside the `try` block, so it is gone before the handler reports, which matches the old order of removing the folder and then printing. `main` also catches plain `std::exception`, so an error from starting the chip, such as no pseudo-terminal being left, still ends the run with status 1. Whether the shared runner keeps the "cannot start the simulated chip" wording needs checking.

Because the failure is reported after the folder is deleted, the output tail has to be read into the exception before unwinding. The output file lives inside that folder. I need to confirm the shared run-and-check code reads the output file before it throws, not lazily afterwards.

The chip run becomes one call that takes the program, the chip options, the baud and the write_flash arguments. The result should carry the timing, the link stats and the output. A separate check keeps the verified-hash and flash-contents tests. The line and flash split moves to a shared helper that is given 921600 as the fast rate, so the fast versus slow bucketing stays the same as today. The other-busy time is specific to this benchmark, so I keep reading it here from the stats. The body of `main` moves into a `measure` function that returns whether every variant met `kTarget`, and `main` maps that to 0 or 1. I give the seed a named constant, `kSeed`, with the same value.

In the rack benchmark I switch only to the shared image and file helpers for now. It keeps its own `fail` and global folder, and converting it fully can come later. Its seed literal stays 20240611, so both benchmarks still write byte-identical images.

To test this, I check that the image written to disk is byte-for-byte what the old builder produced. I check that a normal run prints the same per-run lines and the same medians and ratio format for both -z and -u. I force each failure: an unstartable program, a timeout, a non-zero exit, a missing hash message and a flash mismatch. Each one must print the message and output tail, leave no bench_write_flash folder in /tmp, and exit 1.